With a meter list and an interval, the read command puts the interval wait between the first and second meter of each round rather than between rounds. The interval should run from one round's first request to the next round's, and within a round each meter should be asked as soon as the one before has settled.

In Run, nextSend is only moved when i == 0, to the first request's sentAt plus settings.Interval, but line.ServeUntil(nextSend, …) runs before every target. So the second target sits idle until the full interval has passed since the first. Later targets in the round find that time already past and go at once. At the next round's first target nextSend has already passed, so nothing waits between rounds. The spacing lands in the wrong place. I considered moving nextSend forward per request, but that spaces every meter by the interval, which is not the intended meaning.

The fix is to wait only before the round's first request. I rename the variable to nextRound and move the comment up to the wait. ServeUntilSettled after each send stays as it is, so frames are still served while the round proceeds. The round test should pass a very long interval, for example one hour, and still see every meter of one round answered promptly. That pins down that no request in a round waits on the interval.